The share probe measures how long the window thread stalls while search verdicts come in, but it never covers the filter bar's "load more pages" path. That path is where one request resolves and checks a whole batch of rows at once: the current page and the five after it. We want the probe to search a keyword, open the filter bar, and load more pages. It should report how many rows were loaded and the longest gap the window thread showed while they settled. That way a freeze in this path shows up in the numbers.

ProbeShares currently warms the spread disks, refills the rate buckets, and prints spread_verdicts_ms from VerdictsMs. Nothing there exercises the filter bar. I'll add a final stage after that print. It sets the 搜索框 text to "fifty", clicks 全网搜索, and waits until there are result rows whose first title contains "fifty". Then it starts a GapWatch, shows the filter bar, and calls LoadMorePages. It waits first for Session().Loaded().loading to turn false, then for every row to be Settled, with generous timeouts of 30000 and 60000 ms. I'm measuring the longest gap rather than the total elapsed time because the claim is that the window thread keeps answering. Latency is already measured separately by the MorePages driver on the latency side. The "fifty" keyword probably relies on the sample site giving at least five pages after the first, and that still needs a look.

Edge cases matter here. If the rows never settle, the gap is printed as -1 instead of a misleading partial value. loaded_rows is printed either way, so a short load is still visible. A test or run should confirm that loaded_rows matches six pages' worth and that the gap stays small. The ShareSite's new distinctShares option may be meant for runs like this one, where many rows share the same few shares. I'm also reflowing the lambda in WarmSpreadDisks onto one line; this doesn't change its behavior.